The main window has no menu bar and ignores keyboard shortcuts. The key router already sorts out which presses should run a command, but then drops them. Copy and Select All cannot reach the message being read, because the browser view only edits its own focused frame.

Wanted:
- A menu bar that lists the commands of every area, each enabled or disabled exactly as the button bar shows it.
- Working shortcut keys, each running its command once per press.
- Copy and Select All that act on the reading pane.

This matters because users expect the usual desktop menu and keys.

Today the CMain constructor builds the area controllers and has each one register with m_commands. That covers navigation, history, window commands, context menus and the tray. Nothing gives those commands a menu bar or keys. In RouteKeyPress the KeyRoute::Dispatch case returns false, with a note that no shortcut is bound yet. The file also keeps its own VirtualKeyOf mapping for Shift, Control, Alt and Escape. Copy and Select All have no home.

I will add three parts. An EditCommandsController owns Copy and Select All. For the reading pane it calls down to the reading service, which probably grows an EditContentView that selects through a script run in the program's own world and copies the view's selected text. A ShortcutKeys table takes presses from the Dispatch route. I move the virtual-key mapping out to a shared place, probably so the table can use it. A MenuBarController builds the menus from m_commands.

Order in the constructor matters:
- The edit controller goes into m_controllers, which the window probably already keeps for controllers it only has to own. It joins the registration loop through m_controllers.back(), which is right only because the loop runs immediately after the push.
- ShortcutKeys needs m_tree and the registered commands, so it comes after the loop.
- The menu bar goes last, after the tray registers its commands. Building it earlier would miss those commands. For its states it asks m_buttonBar->CurrentButtonState() through a step. I choose that over having it track states itself, so the two bars can never disagree.
- The context-menu steps are currently named menuSteps. I rename them popupSteps so that name is free for the menu bar's steps.

Binding keys changes how the event filter must behave. It currently routes a press for any widget whose window is this one. A key the focused control does not use travels on to its parents, so with real dispatch the same press would run its command again at each level. Only the first receiver should consult the table: the focused widget, or the window itself when nothing has focus. A related change: the favourites right-click should post the kWebFavorites command, the same one the favourites button runs, rather than opening a separate menu.

What tests should pin down:
- One shortcut press runs its command exactly once, whether a child control or the bare window has focus.
- A key the table does not know still passes on.
- Menu items are enabled exactly as the button bar reports, including tray commands registered late.
- Select All selects the message text and Copy puts it on the clipboard while focus is elsewhere.
- Copy with no selection leaves the clipboard as it was.